When "Incluir" on a customer's child posts a numbered FILHOS row and the workstation dies before "Gravar" or "Cancelar", that row stays behind with its number taken. Such abandoned children should be cleaned up and give their number back. When a customer's rows are deleted, any child still being typed should go with them, mark included.

Today ExcluiLinhasDoCliente loops over the customer's tables and deletes each one's rows by Filial and the customer code. The child screen numbers a new FILHOS row through core::postWithNextSequence and only deletes it on "Cancelar". A child posted by a workstation that then dies is never told apart from a saved one, so it lingers with its Numero taken. The product details, agenda and OS entries are getting the same treatment through db::ProvisionalRows. So I describe FILHOS there, keyed by Filial, Cod_Clifor and Numero, with no blank-row condition and no cascade. I expose it as filhosEmInclusao and use that one description for the numbering, the cancel-by-key and the sweep, rather than a key list copied into each caller.

Two things still have to change here. ExcluiLinhasDoCliente deletes FILHOS rows outright, so it must also call db::unmarkUnder on the customer's key, or marks would outlive their rows. RemoveFilhosAbandonados sweeps by Filial alone, because a dead workstation's child can belong to any customer. The child screen calls it before inserting. A test should check three things: a marked child left behind by a workstation that died is removed and its number reused; a child whose row is held in edit elsewhere is probably left alone; and deleting a customer leaves no stale mark.